The layout pane renders the whole layout image before it can show any of it. On a large grid that is slow and memory-hungry, even though the screen shows only a small part at a time. Painting also depends on pixel positions that a placement step first writes into the shared sheet grid and feature, so even drawing a picture modifies the model. I want the screen to draw only the cells it shows, pixel for pixel as the full picture would. Drawing should read the model without changing it. The full picture and the "Total Sheets" count must stay correct.

Today RenderLayout takes the Feature and SheetGrid by non-const reference and calls PlaceLayout. That fills each SheetRec's X and Y, recounts InSheetCount, and for polygons computes FeaturePoints. The drawing steps then read those stored positions. DrawInFills, Draw_grids and label_corners use the records' X/Y. DrawPolygon uses f.FeaturePoints. DrawNeighbourGrid walks rows 0 to GridRows+1, carrying x, y, lon and lat forward step by step. Every step covers every cell, so a frame of the screen costs as much as the whole image.

The root cause is that positions live in the model. A cell's corner follows directly from the geometry and its row and column, so I compute it there (CellCorner) and stop reading X/Y. For the feature, I build a frame copy of the grid's bounds with the layout's origin (LayoutFrame) and map vertices with GeoToPixel while drawing. That lets RenderLayout take const references and plan with PlanLayout alone. InSheetCount is no longer refreshed by placement, so the full drawing returns a fresh CountInSheets(g). With an area, each frame is one of many. Counting every cell per frame would be wasteful there, so that path returns the model's InSheetCount.

For the window I use a struct of first and last rows and columns in ring indices, -1 to GridRows and GridCols inclusive. The block is 0 to GridRows−1 and GridCols−1. AllCells gives the whole ring; CellsIn derives the window from a layout-pixel QRect. I could instead clip the painter and draw everything, but that saves no work, which is the point. Every step must now be indexable by row and column, so DrawNeighbourGrid computes x, y, lon and lat from the ring index rather than accumulating them. Its inBlock test moves to the zero-based block range, and each drawer clamps the window to what it covers.

The edge cases sit in CellsIn. Areas can start left of or above the origin, so division must floor, not truncate. One extra cell on every side is needed, because a neighbour's number or its frame line, drawn at w+1, can reach into the area. The results are clamped in 64-bit to the ring range before narrowing. An empty area or a non-positive cell size gives an empty window. In fills mode, runs of IN cells now stop at the window's last column. A run's right edge comes from its length times w, which matches the old stored-X arithmetic.

Progress needs care too. The row count becomes the window's ring rows plus its block rows rather than the whole grid's, and the fills path counts only the window's ring rows as done. Draw_grids now calls rowDone once per drawn row. It also returns early when the sheet list is shorter than the grid, instead of drawing a prefix. Elsewhere, the header declarations lose their default rowDone, and the drawers gain the window parameter. DrawLineSegments gets the frame instead of the grid. LayoutPane draws frames through PaintLayoutOn with an area and renders the full image lazily. Any other callers of PlaceLayout or the stored X/Y need a look.

Tests should check that painting a frame with an area gives the same pixels in that area as the full image. That should hold at negative and partial offsets, at the grid's edges and in both fills and outline modes. They should also check that CellsIn clamps to the ring and returns an empty window for an empty area, and that the model is unchanged after painting. Finally, they should confirm the full drawing's return equals the count of IN cells, and that progress still reaches completion.